A file trashed by the service under a tracked folder that had already been moved into an excluded folder comes back wrongly. When its own folder is later moved out of the excluded area, the engine reads it as live and fetches a file that no longer exists on every pass. It should stay held inside the excluded folder until that folder is included again.

In hold_back, the loop over base rows skips any path under a place already recorded in moved_in, and does so before checking trashed_while_held_inside. So once "Docs" is held as moved into excluded "Photos", a file trashed at "Docs/Projets/x" never reaches keep_trashed_while_held. Its row keeps naming "Projets" as its parent. When the service moves "Projets" out, a later pass reads the row as live wherever "Projets" now is, and fetches the gone file each time. The fix is to run the trashed check for rows under a held place as well, so the row names the excluded folder. I still skip any further handling for them. I also avoid adding the path to moved_in again, because its ancestor already covers it. Rows under copies are still skipped as before.

The rule-18 comment in this file needs a sentence that covers this case. A test should exclude "Photos", move "Docs" in, and trash "Docs/Projets/x", both with and without a pass between the move and the trash. It then moves "Projets" to the root. It should check that passes are idempotent, that B keeps its local "Docs/Projets/x", and that once "Photos" is included again the content ends up in quarantine and is not uploaded.